History only takes a snapshot when the session stops exactly on a frame start, so a host that runs a few periods at a time and often stops mid-frame gets few or no snapshots. Seeking back then has little to restore from. Snapshots should come once enough frames have passed, wherever the host stops, and seeking through them must still land on the same state a straight run reaches.

At present `History::note` returns early unless `session.at_frame_start()` holds, the frame count is a multiple of `frames_between_snapshots`, and the instruction count has moved past the last snapshot. A host that calls `run_period` three times before each `note` can stop mid-frame on exactly the frames that are due, so those snapshots never happen. I'll drop the frame-start and modulo tests. Instead I'll take a snapshot whenever the frame count has reached the last snapshot's frames plus `frames_between_snapshots` and the instruction count is strictly past the last one's. Snapshots then land wherever the host stands. That also means a snapshot can sit mid-frame, so where old ones are dropped, the key-trimming cutoff needs `in_frame` added to `frames * interrupts_per_frame`. Otherwise a key change that is still in effect at the oldest snapshot could be erased. The header comment for `note` needs rewording too, and I should check whether `seek` assumes snapshots sit on frame starts.

The test plays a demo ROM three periods at a time to 120 frames with snapshots every 10 frames. It expects at least 11 snapshots. It then plays a second session to 75 frames without History, seeks the first session to that instruction count, and requires the two saves to match.